When someone makes a tile chart to lay the mosaic by hand, the cell table from --cells does not say which tile each cell takes. The chart numbers every cell with its tile, but the CSV has no matching column, so the two outputs cannot be checked against each other or used together. With --cells and --tile-chart both given, the table should also give each cell's tile.

Right now cellTableCsv writes a fixed header: id, colour, area, centre_x, centre_y, left, top, right, bottom. It then writes one row per CellFacts. The tile chart gives each cell a tile number, and that number has nowhere to go in the table. I'll add an optional pointer to a vector of ints, one per cell in the same order as mosaic.cells, and default it to nullptr. That way every existing caller keeps the nine-column output it has now. When tiles are given, the header gets a last "tile" column and each row ends with that cell's number. I'm using a pointer rather than always passing an empty vector because "no chart" should mean no column at all, not a column of blanks.

If the vector's size doesn't match the cell count, I'll drop it and write the plain table. That is better than indexing out of range or writing a column that is partly wrong. The loop changes from range-for to an index so it can read tiles[i]. The header comment needs updating, and writeShapes has to pass the chart's per-cell tiles. Tests should cover three cases: no tiles gives the old header and rows byte for byte; matching tiles adds the column on the header and every row; a wrong-sized vector falls back to the old table.